The longitude scan treats any nonzero entry in the body and aspect selection arrays as "selected". Those arrays can hold values other than 0 and 1, for example states from a tri-state or greyed checkbox. Today such an entry still puts the body or aspect into the scan, which produces pairs and hits the user never asked for. Only entries that are actually checked should take part in the scan, both for bodies and for aspects.

Right now LongitudeScanPairs skips a body only when chkP1Planets[p1] (or chkP2Planets[p2] in pair mode 1) equals 0. RunLongitudeScan skips an aspect slot only when chkAspects[k] equals 0. So any other value, such as 2, a negative number, or an indeterminate checkbox state, counts as selected. The arrays probably mirror UI checkbox values, where "checked" is 1 and other nonzero values mean something else. That is why stray bodies and aspects leak into the scan. The simplest correct rule is to keep an entry only when it equals 1, so I flip all three guards from "== 0" to "!= 1". I don't want to normalise the arrays at load time. That would touch every writer and could hide a meaning the other values carry elsewhere. The frame-class, computability, duplicate and transit-self checks stay untouched and still run after the selection test.

One edge case is any existing setting that stores "on" as a value other than 1. It would now silently drop out, so I still need to look at where these arrays get filled, including saved settings and the pair-mode-0 path, and see whether they can ever hold something like -1 for "true". Other scans that read the same arrays with "== 0" should probably get the same rule for consistency. Tests should cover three things. An entry of 2 in chkP1Planets, chkP2Planets or chkAspects must contribute no pairs and no aspect checks. An entry of 1 must behave as before. Zero must stay excluded.